The dialog classes under ui/dialogs still carry romanised Japanese form names such as FrmOddsItiran, FrmHoryuuBetHyouji, FrmBakenjuku, FrmOptions, FrmYoyaku and FrmStaff. Anyone who doesn't read the romanisation can't tell from the name what a window does. That makes the launcher code and the window tests hard to follow and hard to search. Each dialog class and its header should get a plain English name that describes its purpose. The windows must look and behave exactly as they do now, including widget object names, titles and label text.

Right now the launcher functions (openSettingsDialog, openListEditor, openBatchWindow, openPadSettings, openOddsConversion, openOddsStatus, openBakenjukuWindow, openPendingBetSummary) each build a dialog on the stack and call exec(). Each dialog comes from a header named after its romanised form, such as frm_odds_itiran.h. The window test for bets does the same. It builds FrmOddsItiran from an OddsStatusGrid, FrmHoryuuBetHyouji from a PendingBetSummary, and FrmBakenjuku from the session, the UI and the sheet that openBakenjuku returns. Nothing is broken. The problem is that the names say nothing about purpose, which is why the open functions had to carry the meaning.

I'll rename by purpose. FrmOddsItiran becomes OddsStatusDialog, FrmHoryuuBetHyouji becomes PendingBetViewer, FrmBakenjuku becomes BakenjukuExportDialog, FrmOptions becomes SettingsDialog, FrmListHensyu becomes ListEditorDialog, FrmYoyaku becomes BatchWindow, FrmStaff becomes PadSettingsDialog, and FrmConvKolOdds becomes KolOddsConverterDialog. Each header gets a matching file name. I could keep the old names as typedefs or forwarding headers, but that keeps two vocabularies alive, so a clean rename is better. Bakenjuku stays in its name because it refers to a specific export format, not a generic word I can translate.

The visible surface must not move. Constructor signatures stay as they are, including the optional parent and BatchWindow's closeProgram(). Qt object names stay too: the tests look up children like "Label1", "MSFlexGrid1" and "Label2_0", and they check that the bakenjuku dialog's objectName() is still "frm馬券塾". Those are runtime identifiers, not C++ names, so I leave them alone. The headers, source files and probably the build file list all need renaming together. I also need to check for any other includes of the old frm_ headers.

The existing window tests already pin down what matters. They check the odds grid's 15 columns and header label, the empty-grid row count, the pending-bet window title and labels, and the bakenjuku labels and object name. I only switch them to the new class names and headers. If they pass unchanged otherwise, the rename is behaviour-neutral.